When a long document has a page-count field in its header or footer, the editor's first paint lays out the whole document just to get the exact count. That stalls the view on big files. The view should show the count estimated so far, then repaint with the exact count once the idle layout finishes. Printing must still show the exact count on the first page printed.

In PaintHeaderFooter, the count_pages lambda runs only for pages that have a header or footer to paint. It calls GetHeight(page).page + 1, and that walks the whole document. The view lays out lazily, in slices while idle, so this one call throws that work away on the first paint. I'll add a pagecount_so_far option to PaintInfo, off by default. When it is set, the lambda uses GetHeightSoFar(page).page. EditView::Paint sets it, and LayOutSlice already refreshes once laid_out, so the exact count shows up then. Printers leave it off and still count exactly.

One edge case: the estimate can fall short of the page now being painted, so I'll take std::max(last, to_page) + 1. That way the count never reads below the current page number. Tests should check several things. A first view paint leaves most parts unlaid-out. It shows the so-far count, then the exact count after layout, on both paged and endless pages. Printing a fresh document gives the exact count on page one.